The SQL import and project import commands open their input file straight from the command-line string. On Windows, a path that contains non-ASCII characters, such as Chinese folder or file names, can then fail to open or open the wrong file. Both commands should accept such paths reliably.

Today the sql-import callback hands args->file, a std::string from CLI11, straight to ReadInputFile, and the import command does the same. The argument text is probably UTF-8. When a plain std::string becomes a path, it is read in the system's narrow code page, which on a Chinese Windows setup is likely GBK. Any non-ASCII character in the path is then mangled, so the file is not found. The fix is to turn the string into a path through platform::PathFromUtf8, which makes clear that the text is UTF-8. That also means including "platform/Platform.h". I prefer this to changing ReadInputFile to take a string, because that would hide the encoding question inside it. Other commands that open files from argument strings still need a look for the same problem. A test should pass a path with Chinese characters to both commands and check that the file is read. An ASCII path should behave exactly as before.